When the linker runs as a command-line job for the IDE, two things can go wrong with what it leaves behind. First, an exception thrown while linking escapes the job. Nothing readable is written to the log, and an executable or map from an earlier build, or one only partly written by this run, stays on disk and can pass for a good build. Second, names from a damaged object can hold control characters, line breaks among them. These get into messages and break the IDE's one-message-per-line log. Every failure should produce one clean log line and leave no stale output behind.

Today RunJob does all the work in one function. It collects errors through a lambda that writes "Error: " plus the text, then prints warnings from Link. Only when errors were counted before writing does it remove job.exe and job.map. That leaves two holes. An exception from Link, from ComImage or from reading objects skips the cleanup entirely and reaches the caller with no message in the log. A failure from WriteAll after the image is partly written also returns 1 without removing anything, so a half-written file survives. Message texts are printed raw as well. The linker is now putting source paths and symbol names taken from object records into its errors, so a damaged object can inject a newline and split one message across log lines.

I'll rename the current body to LinkJob and drop its cleanup, so that it just returns a status. A new RunJob wraps it in a try/catch on std::exception and prints "Fatal: " with the text. It then removes the exe and the map whenever the status is not zero, whichever way it got there. The status starts at 1, so a throw counts as failure. Putting the cleanup in the one spot every path passes through is simpler than repeating it at each early return. For the log, a small OneLine helper replaces bytes below 0x20 and 0x7F with '?'. I apply it to errors, warnings and the fatal text. It works per byte and only touches that range, so high bytes are left alone and UTF-8 paths still print.

Tests should check three things. A message carrying a newline comes out as a single log line. A failed job leaves no exe or map from an earlier build. A throwing input produces a Fatal line and status 1 rather than escaping.